A JSON number written as "-0" is read today as the unsigned value 0, so fields that accept only digits take it as valid. "-0" is not a digits-only number. It should keep its sign when read and be refused by those fields, just as any other negative number is.

Right now number_integer in the SAX-style handler folds every non-negative signed value into an unsigned JsonValue. The reader sends numbers written with a minus sign through number_integer and plain digits through number_unsigned. So the only non-negative value that reaches number_integer is 0 from "-0", and the folding turns that into unsigned 0. The minus sign is lost, and any check that asks "is this unsigned?" accepts it. The fix is to always store the int64 as a signed JsonValue. I don't want to special-case zero, and I don't want to look at the source text later, because this routing already records the sign for free. I'll leave a short comment explaining why the branch is gone.

I still need to look at code that reads integer fields. A signed zero must not be widened back into an accepted value anywhere, while fields that do allow signed numbers should still take it. Tests should pin down four cases: "-0" refused by a digits-only field, "0" accepted, "-5" still refused, and ordinary positive numbers still arriving as unsigned.